When the server's wanted port is busy and it falls back to another, the window records the port actually taken. Today it does this by writing settings synchronously right at startup. That puts a disk write on the path to the first frame. The port should still be recorded, but shortly afterwards, so the window appears without waiting on the write.

In runWindow, right after the Window is constructed and logFirstFrame is hooked up, a non-fixed port with a listening server triggers window.saveSettings(). That is an immediate write, so it runs before the event loop starts and before the first frame is painted. Startup is delayed by the settings serialization and disk I/O for no visible benefit. The port only has to be persisted eventually, not before the user sees the window.

The workspace probably already has a deferred save that it uses for ordinary edits, so I'll call window.workspace()->saveSoon() instead and include Workspace.h. I'd rather not add a new timer here, and I'd rather not drop the save, because the chosen port still needs recording. One edge case needs a look: if the app quits before the deferred save fires, the port must still be written, so the workspace's shutdown path has to flush pending saves. A test should check that the fallback port ends up in the saved workspace. It should also check that no settings write happens before the first frame.